The update message tests in this suite assume a daemon that has just started: the update client idle, and no database open, so a start request fails for lack of one. Both the update client and the database access are process-wide singletons, though. Other tests in the same binary may already have created them and left state behind. One of these two tests even leaves the client in the requested state itself. The results then depend on which tests ran first and in what order. Each of these tests should see the singletons exactly as a fresh daemon has them, whatever ran before it.

Today UpdateRequestsOnAFreshDaemon calls request 35 and expects VUPDATE_IDLE with a 12-byte reply. It expects request 33 to find nothing to cancel. It expects request 31 to fail with -1 because no database exists. All of that goes through CVUpdate::GetInstance() and CDBAccess::GetInstance(), which live for the whole process. UpdateStartPreparesAndRequestsARun creates the db and dovrin directories under its own instance path. It patches the product type through CDBAccess and then drives the client into VUPDATE_REQUESTED with kind VUPDATE_KIND_LOCAL. It never brings the client back to idle, and it only clears the update monitor environment at the end. So if UpdateStartPreparesAndRequestsARun runs first, the other test inherits a client that is already requested and a database singleton bound to another test's directory. The ReserveVupdateDb test and the MsgFactory table test touch the same singletons, and so does the charset converter in its own way. The problem is the shared process, not any single test.

The simplest fix that keeps production code untouched is to run each of these bodies in a child process. The child gets the singletons as a fresh daemon would. I wrap both test bodies in q8test::RunInFreshProcess with a lambda capturing by reference. Calls to Call(), Inst(), m_nScanStatus, m_nHandOvers and m_logs keep working unchanged inside it. I also add a comment saying why the wrapper is there.

I considered adding a test-only reset to CVUpdate and CDBAccess. That would mean new hooks in daemon code. Every piece of state would have to be reset correctly, and any field forgotten later would bring the order dependence back quietly. Splitting these tests into separate binaries or pinning test order would also work, but it is fragile and harder to maintain. A fresh process covers all the state at once, including state I do not know about.

Some edge cases come with running in a child. An ASSERT inside the lambda only returns from the lambda, which is fine as long as the helper reports the child's failures to the parent test. That is worth confirming in the helper. Changes the child makes to fixture members never reach the parent. Nothing after the lambda reads them, so that does not matter. The directories the child creates are real files under the fixture's log directory, so the parent still sees them. The fixture's cleanup probably removes them as before. The final UpdateMonitor_SetEnv(UpdateMonitorEnv{}) becomes nearly redundant, since the child's monitor environment dies with the child. I keep it anyway because it is harmless and documents intent.

The other users of these singletons need the same treatment, or this fixes only half the problem. That covers the ReserveVupdateDb test, the MsgFactory header table (where the reply size for 37 depends on singleton state) and the charset singleton test. The charset test's suite is renamed with a DeathTest suffix. Whether MsgTest should follow that convention probably needs a look once the helper's behaviour is settled.

The tests should pin down the same expectations as before, now independent of order. A fresh daemon reports idle with 0 and 1 in its status reply, refuses to cancel or copy, and fails a start without a database. A prepared instance reports scan-busy, then requested with the local kind, then -3 on a second start. Running the suite shuffled, or with these tests placed after the scheduler test, should give the same results.